A test history window is being added: a History… button on the main window opens it over the record store. Its speed on a full store of 10,000 records needs measuring: how long the window takes to open and paint its list, and how long a filter change takes to show. The store benchmarks already generate such a store, but that generator lives inside their own file, so a second benchmark would have to copy it. The window benchmarks and the store benchmarks should run on the same generated data, so their numbers can be compared and there is only one generator to maintain.

The store benchmark file builds its data set itself. SweepRecord(index) makes one record with a sweep from 10 to 90 in steps of 4, rising and then falling points, a width that varies with the index, and a serial, date, pump type and head type derived from the index. TGeneratedStore holds a QTemporaryDir, writes RecordCount (10,000) such records into a "records" folder once, remembers the id of the middle record, and its Copy() copies the store file into a fresh folder for the write benchmarks. Generated() returns a function-local static instance. All of this sits in the file's anonymous namespace, so no other benchmark can use it.

The history window benchmarks need exactly this: Generated().Folder for the form's StoreFolder, and RecordCount to check that every row was listed. Their filter cases also depend on how the generated data is shaped. The serial "-0012" should match 100 records, and "hd-2027" typed in the wrong letter case should match a third of them. Those cases only hold if both benchmarks read the same generator, so copying it is the wrong choice. I'll move the generator, TGeneratedStore, Generated() and RecordCount into a shared header, uBenchRecordStore.h, and include it here instead of uTestRecordStore.h. The shared header will probably need to pull in the store header itself, along with QTemporaryDir, QFile and cmath, because this file stops including them. The test side is getting the same kind of cleanup: the CSV reader moves into a support header.

A few things need care. Generated() must stay a single lazily built static for each executable, so that building 10,000 records happens once per run and not in every benchmark. If the definitions live in a header, they need internal linkage or inline linkage. Otherwise linking the two benchmark files into one binary would clash. Also, the remaining code in this file uses Generated() and RecordCount without qualification inside its own anonymous namespace, so the header must declare them in a way those names still resolve, probably in an anonymous namespace or at global scope. The benchmark bodies themselves do not change.

To check the result, the existing store benchmarks should still report the same workloads and still pass their row-count checks. The history benchmarks should confirm that a full open lists exactly RecordCount rows, and should skip with an error if the list never paints.